When the data folder can't be written, the error alert shows the raw English system text ("No such file or directory"). The rest of the program is moving to Japanese messages. This alert should use a Japanese description that also names the error code (ENOENT), so Japanese users can read it. The surrounding "DispErr (Maybe path…)" wording stays as it is.

This test writes two lines through a reporter whose log file can't be opened. It expects two alerts, and it expects the error list to still get both lines. Today the first alert begins with the C library's English strerror text for a missing path. The product now shows Japanese descriptions elsewhere, such as the CInt type-mismatch and overflow errors and the I/O Error lines from FileDelete. So the system error text should come from one translation that maps errno values to Japanese with the code name in full-width parentheses, and it should not come from strerror. Doing that mapping once, in the shared error-text helper, probably keeps the alert and the FileDelete line in agreement. Patching each message separately would let them drift apart.

The test should pin down the exact alert text for ENOENT. It should also confirm that the remainder of the message is unchanged: " : DispErr (Maybe path to output ;", then the data path, then "; not available)". The error-list count of 2 should stay as a separate check. I still need to check other errno values and where unknown codes fall back.